Several lines in the render benchmark's main run past the column limit the project's formatter enforces, so the file doesn't match formatter output. We want the file to be exactly what the formatter produces. Keeping the tree consistently formatted keeps diffs quiet and formatting checks passing.

In main, two statements run past the column limit. One is the scratch directory path, built from temp_directory_path, "render-bench-" and getpid. The other is the loop that renders each target and writes a PNG under keep, where the call to RenderMode::render and the call to writePng share one line. Other files across the project are getting the same kind of wrapping and reflow, so this looks like a formatter pass over the whole tree. I'll make the file match what the formatter would emit rather than hand-wrap it in some other style.

The fix is purely about layout. For the scratch path, the initializer moves to its own continuation line. For the loop, the writePng call drops under the if with no braces added. Behaviour must not change: the same scratch directory, the same out path and the same per-target PNG names. No new test is needed. The real check is that the formatter reports the file clean and that the benchmark still builds.